Starting the player brings up the audio system straight away and connects to the sound server, even when the user never plays a click or a song. Starting should not touch the sound system at all. Audio should come up only when the first sound is actually needed. Click sounds and songs should still share one hold on it, and behave as they do now once running.

Right now main builds a shared SdlAudio through SdlAudio::create. That call runs SDL_InitSubSystem for audio on the spot, and falls back to the dummy driver if that fails, so the sound server is contacted before any window shows. The same object is handed to SdlSoundPlayer for click sounds. It is also captured by the engine factory lambda, which builds an Mp3Engine with options.sdlAudio set. So main links and starts the whole audio stack whether or not it is used.

I want two things. First, SdlAudio should do its SDL initialisation at the first openDevice rather than in create, and try it only once. Second, main should stop knowing about the engine and SDL at all. Instead, main holds one sound service that loads an audio module from the application directory on the first sound. It hands out both the click sounds and the song players, so they still share one audio hold, and the factory becomes a lambda that asks that service for a player. Lazy SDL initialisation alone would stop the early contact, but main would still pull in SDL and the decoder at start-up. Loading a module keeps those out until they are needed.

Some details need care. The factory lambda captures the service by reference, so the service must outlive everything that may call the factory; it lives in main's scope, which should cover that. The module now has to be installed next to the executable. How the service behaves when the module is missing or fails to load still needs a look: probably it should stay silent rather than crash. Tests should pin down that nothing touches audio before the first sound. They should also check that a song requested before any click sound works, that clicks and songs end up sharing one audio system, and that a missing module degrades cleanly.